When the service dispatcher starts, another thread can see it as running before its wake-up pipe is published, so a stop request in that window can find no wake descriptor and be lost. A running dispatcher should always have a usable wake descriptor, so shutdown is reliable.

In zvp_service_start_dispatcher, the pipe is created with pipe2 and d.running is set to true while d.m is held. The write end only reaches g_wake_fd after the lock guard's scope closes. That leaves a gap: a thread that takes d.m and sees d.running true can still read a stale or unset g_wake_fd. Any code that uses that descriptor to wake the dispatcher (the SIGTERM handler on_sigterm probably does) could then write to nothing, or to an old fd.

The fix is to store fds[1] into g_wake_fd inside the locked block, before running is flipped. Then anyone who observes running under the mutex also observes the descriptor. I prefer this to adding a separate flag or a second lock because moving one statement is the smallest change that closes the ordering gap. The early returns for ZVP_ERROR_SERVICE_ALREADY_RUNNING and a failed pipe2 happen before the store, so a failed start never publishes a descriptor.

I still need to check two things: that the stop and teardown path clears g_wake_fd under the same lock, and what happens to a signal that arrives before the sigaction is installed. A test should start the dispatcher while another thread polls running and requests a stop. It should assert that every stop issued after running becomes visible actually wakes the dispatcher.